In the task-instance definition dialog, the straight-leg list and the arc-leg list each remove selected legs with their own copy of the same loop. The copies are already drifting apart in formatting, and any future fix to one is likely to miss the other. I want both remove buttons to share a single behaviour. Selected legs are deleted unless something (such as a gate) still stands on them, in which case a "Can't delete <name>." warning appears. Items that name no actual leg are simply cleared. What the user sees should stay exactly as it is now.

Right now SpeedRemoveLegClick and SpeedRemoveArcLegClick each walk SelectedItems of their list. For each item they convert the text with FromQt and call TaskInstance->RemoveCheckElement with their kind, ceStraightLeg or ceArcLeg. If removal succeeds, or if GetCheckElement finds no element of that name, they delete the list item. Otherwise they show a "Can't delete <…>." warning. Afterwards each refills its list. The only differences are the list widget and the element kind, and one copy wraps its condition across two lines.

I'll pull that loop into one free helper next to ChainOrder. It takes the instance, the QListWidget and the TCheckElementType. A free function keeps it in line with the other helpers there that take an instance and a kind, rather than adding a member to the dialog. The null check on TaskInstance stays in each caller before the call, and so does the following RefillLegList or RefillArcLegList. The helper can therefore assume a valid instance and does not have to know which refill to run.

The edge case the condition covers is an item that names no element, such as a start that is still waiting for its end. GetCheckElement returns nothing for it, so the item goes without a warning. Deleting items while iterating is fine only because SelectedItems probably hands back a copy of the selection. That is worth confirming, but the loop body is unchanged. A test should check, for both leg kinds, that a free leg is removed, that a leg with a gate on it stays and warns, and that a pending unnamed item vanishes silently.